Calling median_in_place allocates a temporary buffer as large as the input on every call. This happens even when the input has no NaNs, which is the usual case. For large inputs, or callers that care about allocation, that cost is wasted. The median should be computed without it when there is nothing to move.

Right now median_in_place always runs std::stable_partition to push NaNs to the back, because plain `<` is not a strict weak order once NaNs are present. The result, numbers_end, then bounds the negative-zero check and everything after it. A stable partition typically tries to get a temporary buffer the size of the range, so every call pays for that even when there is not a single NaN. I keep the stable partition for the NaN case. It is probably chosen over std::partition on purpose, for ordering reasons later in the function, and I don't want to change that behaviour.

Instead I name the predicate once as is_number and scan with std::all_of first. If every value is a number, numbers_end is simply values.end() and the partition is skipped. This costs an extra linear pass, which is cheap next to the allocation. The result must be identical either way. Tests should cover an all-number span, a span with NaNs mixed in (to check that NaNs still end up after numbers_end), an all-NaN span, and negative zeros in each case.